Adapter descriptions now carry the interface name (for example "Ethernet adapter enp3s0 (e1000e)"), so the core can mistake a wired adapter for a wireless one when its name contains a wireless word, such as "wifi-uplink". That adapter then gets the wireless fitness. The kind should depend on the description's own wording, not on the interface name embedded in it.

Today `IsWireless` runs every entry of `kWirelessWords` over the whole description with `ContainsNoCase`. `OpenAdapter` uses the result to choose between `kWirelessFitness` and `kWiredFitness`. Descriptions used to be only a kind plus an optional driver, which made this safe. Now `FormatAdapterDescription` puts the interface name between the kind and the driver, and the name is free text. "Ethernet adapter wifi-uplink (r8169)" therefore matches a wireless word through its name alone. `OpenAdapter` already has the adapter's name, so I pass it in and leave that word out before scanning. Marking the kind some other way would probably mean changing the interface list the core reads. Fixing the one heuristic is smaller.

I split the description on whitespace, drop every token that exactly equals the name, and check the rest. Cutting the name out as a substring would be wrong. For an adapter named "less", removing "less" from "wireless adapter less" would turn "wireless" into "wire" and lose the real kind. Comparing whole words keeps "wireless" and drops only the name. The driver token in parentheses is still checked, so a wireless driver name still counts. I also guard against null text from `GetText()` on both strings.

The test should check three things. A wired "wifi-uplink" keeps the initial fitness. A wireless "less" gets 0xA0. Switching back to "eth0" restores the initial fitness.